The run result words "Error", "Warning" and "Available" are spelled out as string literals wherever code produces or compares them. One misspelling or one renamed word would quietly split a run's status between what is stored and what is checked. Everything should share one definition of these statuses. The high‑Koc compound lookup should also work from a substance alone, without needing a whole run record.

ResultFromFiles turns the presence of the error, warning and summary files into a status string. Today it returns QStringLiteral("Error"), "Warning" or "Available", or an empty string when there is no summary. The same literals are also compared elsewhere, in the calculation's end text and in the command line's --failed filter and exit check. I want one shared definition of the statuses, so I'm pulling in TRunStatus.h and building the strings with RunStatusText on TRunStatus values. The logic and its order stay as they are: an error file wins even without a summary, a missing summary gives an empty result, and a warning comes before available. The text must stay byte-for-byte the same, because these strings go into RUNRESULTS and older projects already hold them. A test should confirm that each enum value maps back to the same word and that RunStatusOf parses those words.

HighKocCompounds only accepts a TdciRUNS, but all it reads from it is SUBSTANCEGUID(). Callers that know only the substance, probably the status and outdated checks that compare a run's substance, would have to load a run just to ask. I'll add an overload that takes the substance GUID and does the lookup, then have the run version forward to it. An empty info list still returns an empty list. The callers of both forms still need a look, and the header needs the new declaration.